When the preferences file is damaged, the panel still reads whatever it can from it. A failed save is silent, so the caller cannot tell the user. A save can also leave numbered entries beyond the new count. Damaged preferences should read from the factory copy when that copy is clean, failed saves should be reported, and a reset should keep the damaged file first.

Today `AppConfig::save` returns nothing. It checks `mayOpenDataFile` and runs `configFault` on the path, keeping the file aside if needed, then writes with `syncDataFile`, and any failure is dropped. `load` opens `config.ini` directly and never checks it for faults. I will make `save` return a bool and route it through the shared rewrite helper, which keeps the damaged file and reports the write. `configFault` will take a `QSettings` so the same check can judge either the preferences or the factory copy. Before writing, the save clears the old numbered keys so the count matches what the file holds.

For reading, a private helper picks the source. If the preferences file is simply missing, the pages' built-in defaults apply, not the factory copy. A clean file is read as it is. If the file is damaged or unreadable, the factory copy is used when it is clean; if both are bad, I fall back to the preferences file. `languageName` should read the same way. Tests should pin down the fallback, the byte-for-byte copy of the damaged file, and a failed write that is reported and leaves the file unchanged.